The main window's record list is empty, and its buttons do nothing. "Nuovo", "Modifica" and "Elimina", and a double-click on a row, only say the function is not yet available. When the program starts, the list should show the records whose visit falls in the last twelve months. The three commands should open the record editor, refresh the affected row, or delete the record together with its exams. The list must stay quick with many thousand rows, and its last column should fill the width of the window. Users cannot work with records until this is done.

Today TF_Main builds ASG_Cartelle as a QTableView with row selection, single selection, no editing and a Verdana 8 font, but it never gives the view a model. FormCreate runs the database update and returns. PSB_NuovoClick, PSB_ModificaClick and PSB_EliminaClick all call FunzioneNonDisponibile, and the double-click is wired to the same empty "Modifica". There is also a resizeEvent override that only forwards to QMainWindow. So the window has no data and no commands. The records layer now has TModelloCartelle, CaricaElencoCartelle, ApriCartella, EliminaCartella and the exam helpers, and this window has to be connected to them.

I give the view a TModelloCartelle that is owned by the window and pass it the Verdana font. I set the nine starting column widths from a constant table in the anonymous namespace. The list can hold thousands of rows, so I fix the vertical header's resize mode at the existing 21-pixel row height and turn word wrap off. That way the view never measures rows. The horizontal header stays Interactive and I turn off section highlighting. The model already carries colours and bold through roles, so the view needs nothing more for those.

Loading goes through one helper, CaricaGriglia, which takes a number and year, a target row and a date range, builds a FiltroCartelle and calls CaricaElencoCartelle. A sentinel target, TuttaLaGriglia, means "replace everything", and in that case the first row becomes current. At start-up FormCreate calls CaricaElencoIniziale, which loads from today's date minus twelve months to today. QDate::addMonths moves to the month's last day when the same day does not exist, and the comment says so. "Modifica" reads the key from the current row, opens the editor with tstrModify, and on success reloads only that row by key. "Nuovo" opens the editor with tstrInsert, inserts an empty row at the top, and loads the new record into it. The pale and white bands would then fall out of step, so I recolour row 0 with the colour opposite to row 1's coloreBase, using ColoraRigaCartella. Then I select it and scroll to the top.

"Elimina" asks for confirmation first and does nothing without a current row. It reads the list of exams before deleting anything. If that read fails, the record is kept, because deleting it would leave the exams behind for good. If EliminaCartella fails, the error is shown with the "Errori occorsi : " prefix. Otherwise each exam is deleted, the row is removed, and the selection moves to the same index, or to the last row if the deleted row was the last one.

To fill the width, I drop the empty resizeEvent override and install an event filter on the view. On Resize it sets the Note column to the view's width minus the frame, the scrollbar extent and the earlier columns, but never narrower than its starting width. I also add TrovaRigaCartella to select a record by key and centre it in the view, so later search code can use it. The header needs the event filter, the model member, and the new slot and helper declarations.

Tests should run the window offscreen on a fresh database under QAbstractItemModelTester. They should check that the initial load respects the twelve-month window and that an empty list behaves. They should check that a new record lands at row 0 with alternating colour, and that a cancelled "Nuovo" changes nothing. They should check that editing refreshes the row, and that deleting removes both the record and its exams, with the "No" answer covered. Finally they should check finding a row, and that the Note column fills the width after a resize.